SkinFrame is hard to follow and hard to change. Besides swapping the native frame for the skin's caption and borders, it also keeps the window's client area the same size and in the same place on screen through each switch. That covers size arithmetic, frame margins, maximised and full-screen handling, deferred restores and min/max size bookkeeping, all tangled into the frame's own apply and remove steps. I want that placement behaviour pulled out into its own self-contained piece that SkinFrame simply uses. What users see when the skin goes on or off must stay exactly as it is.

SkinFrame's header declares a long run of placement helpers: settleBaseSize, growWindow, shrinkWindow, isPlaced, isInFullState, isFree, availableArea, clientNow, clientToKeep, placeSkinned, placeNative, ask, rememberNativeFrame, a static lastNativeFrame, onWindowStateChange and restoreNormal. It also holds their state: the last native frame, the geometry asked for, the kept client, the normal client for a maximised window, a restore-pending flag with a tries counter and the RestoreTries and RestoreStepMs constants, and before and after copies of size, minimum and maximum. In apply() the frame works out whether the window is placed, remembers the native frame while it still exists, computes the client to keep, makes itself frameless, then grows the window. remove() mirrors this and shrinks the window. Both mark a restore as pending when the switch happens while the window is maximised or full screen. None of this is about skinning; it only crowds the class.

I will move all of it into a WindowPlacement class that SkinFrame owns by value, built from the window in the constructor. The frame needs three calls. beginSwitch() is taken before anything changes and returns a Switch describing what to keep. skinOn() takes that, the frame margins and the minimum size, which is skinMinimumSize() when sizable and an empty size otherwise. skinOff() takes only the Switch. Owning the object by value rather than through a pointer ties its lifetime to the frame, so placement state still lasts across switches as it does now. I considered keeping the helpers as free functions, but they share too much state and timer-driven retries for that to be clean.

The ordering must survive the move. beginSwitch has to run while the native frame is still there, because a later RemoveSkin near the top of the screen needs that frame's height. skinOn has to run after setFrameless(true), since a window manager may move the window by itself when the frame goes. skinOff runs after setFrameless(false). The Wayland case, where the compositor keeps the outer top-left and only the size can change, moves along unchanged. So do the maximised and full-screen restore path and the window-state-change handling.

SkinFrame.cpp loses its FramePlacement, FrameRequests, QScreen and QTimer includes and the marginsSize helper, and the class comment changes to credit WindowPlacement with keeping the client area. Tests should check that after apply and after remove a visible, free window keeps its client rectangle. They should check that a window switched while maximised comes back to its earlier normal client. They should also check that the minimum and maximum sizes return to their original values after remove.